Reading a large push's text today only leaves out actions past each list's share. Everything else a card never shows is still read into memory in full: thousands of items, huge list or marker arrays, multi-megabyte strings and absurdly long keys. That memory is spent before the card store trims anything. The pushes many roads carry also sit inside an envelope, where today's reader does not recognise them at all. Reading should already drop what a card would not keep, under the same bounds the card store applies, whether the push is the whole document or nested under known keys.

Today `parseText` reads a text at or under `kWholeTextBytes` whole. Above that it runs the `ExcessActions` callback. That callback tracks a path of levels and refuses elements past `CardAction::kMaxPerList`, but only in two places: the root's "actions" array and the "actions" of each element of the root's "items". `opensActions` hard-codes the push as the document root by checking `m_path.size() == 1` or `== 3`. Everything else goes into the tree untouched: every item, every row of a list value, every map marker, every character of every string.

That is the cost I want removed. A push can carry hundreds of thousands of rows or a multi-megabyte text. The card store later cuts these to the bounds in the new bounds header. Until then the full tree sits in memory on the reading road. So the reader should apply those same bounds as it goes: items past `pushbounds::kMaxItems`, elements of any array inside a value past `kMaxElements`, a total of `kMaxValueElements` across all arrays in one value (nested ones included), and strings cut with `cutText`. A key longer than `kMaxTextBytes` is no name anything looks for, so I drop its member. I am not doing this as a full parse followed by a prune, because avoiding the full tree is the whole point.

The filter also needs to know where the push sits. Some roads probably wrap the push in a message object, and the root-only checks would miss it entirely. So I give the filter the key path `at` leading to the push. `inPush` and `inItem` compare the current path against it, and `parseText` takes that path. Every caller of `parseText` has to be updated to pass `{}` or its envelope keys, and each call site still needs a look.

Each level now records which share its elements count against: none, actions, items or value. An array opened directly as the push's or an item's "value" resets the per-value budget. The same happens for an object opened there, even though only the array form counts its own elements. Arrays nested inside a value inherit `Share::value` through an `inValue` flag. There is an edge case with dropped containers. Whether the library still calls back for the children of a container the callback refused is something I'd rather not rely on. So I mark such a level `dropped` and have `takeElement` refuse anything under it. That also keeps dropped children from eating the value budget. For scalar strings, the value event hands over the parsed string by reference, so I can cut it in place rather than copy it.

Short texts still take the whole-parse path, so they reach the card store unbounded. That is acceptable, since their size already caps the tree, and the store applies the bounds anyway. I'll update the comment to say so. The per-element check must be exact: an array keeps exactly `kMaxElements` elements, not one more or one fewer.

Tests should pin several things down. Items beyond the limit are dropped. A list value and a map's markers are cut to `kMaxElements`. The value-wide budget stops at `kMaxValueElements` across nested arrays. A long string ends with the cut mark and fits its limit, with a "data:" text allowed the larger picture limit. Over-long keys vanish. A push nested under an `at` path gets the same treatment, while an identical structure elsewhere in the envelope is left alone. Action caps still hold for the card's actions and its items' actions.